CONVERT to an integer type misbehaves when the value is a real, or a string that parses as a real, whose whole part does not fit in 64 bits. Values like -3.75e255, '1e19' or 9223372036854775808.0 yield some arbitrary integer instead of failing. The server rejects these with an arithmetic overflow error. The embedded engine should raise that error too, so results match what the server would do.

In fnConvert's integer branch, a SQLITE_FLOAT argument is passed through std::trunc and then cast straight to qint64. A textual value that fails to parse as an integer is tried as a double, and the code casts it after checking only std::isfinite. In C++, casting a double whose truncated value is outside the int64 range is undefined behaviour. So huge finite reals come back as garbage, and a float that is infinite or NaN has no guard at all. The isfinite check on text turns inf and nan into a "not a number" error, but it lets 1e19 through.

I'll put the truncate-and-range-check in one helper, enteroTruncado, and have both paths use it. The test is written as the negation of t >= -2^63 && t < 2^63, so NaN also falls out as the overflow error. Both bounds are exactly representable doubles. The upper bound is exclusive because 2^63 itself does not fit. Once the helper handles non-finite values, the isfinite check on the text path is no longer needed. A parsed "inf" then reports overflow instead of "not a number", and I accept that shift. The error text follows the other "CONVERT: …" messages. Tests should assert failure for -3.75e255, '1e19' and 9223372036854775808.0, and ordinary in-range truncation should keep working.